The simulated master only answers the old "getservers" query, and only with IPv4 addresses. Clients that send "getserversExt" get nothing back, and an IPv6 server in the farm can never be listed. I want the master to accept "getserversExt" as dpmaster reads it: the game name comes first, and the words "ipv4" and "ipv6" choose the families. It should reply with a getserversExtResponse that carries both kinds of entry. The old query must keep its IPv4-only answer. A server should also be able to be set up not to echo the getstatus challenge.

Today ParseServersRequest checks for the prefix "getservers " and nothing else. If the first word is not a whole number, it takes it as the game, and the protocol must follow. MasterLists then compares a non-empty game with the server's own "gamename". MasterResponse works out two fixed counts, perFull and perLast, by dividing the room left under the head by 7. It emits full datagrams until the rest fits next to the "\EOT\0\0\0" mark, and every entry it writes is a backslash, four address bytes and a two-byte port. That all assumes one entry size and one family. Once entries carry IPv6 addresses, which are a slash plus 16 bytes plus the port, 19 bytes in all, the division breaks down.

For parsing, I'll accept "getserversExt " before trying "getservers ", and mark the request as ext. In the extended form the first word is always the game, even when it looks like a number, so the "not a whole number" test only applies to the old form. The protocol must still come next. While scanning the trailing words for "empty" and "full", I'll also note "ipv4" and "ipv6". For an ext request, each family is wanted if it was named or if the other one was not. So neither word, or both, means both families, and one word alone picks that family. The old form keeps the defaults from the struct: IPv4 on, IPv6 off.

Matching changes meaning for ext. In dpmaster, "getserversExt" names the master's game for every Quake III server, whatever its mod. So an ext request lists a server only when its game equals kMasterGame. It never looks at the server's "gamename". The old path keeps the gamename check. A small MasterListsFamily tells the caller whether an entry's family belongs in the answer. The farm probably needs it for extra entries as well as for real servers.

For the response, I'll replace the fixed-count split with greedy packing shared by both answers. I build each entry, start a new datagram whenever adding it would go past kMasterDatagramMax, and then place the end mark. It goes into the last datagram if it fits, or else into a datagram of its own, which holds only the head and the mark. With no entries at all, the answer is a single head plus the mark, as before. IPv6 entries are simply skipped in the old response, so MasterResponse keeps its IPv4-only output. I chose this over keeping the arithmetic with two entry sizes because greedy packing stays correct for any mix of families and order. I also move the getserversResponse and getserversExtResponse heads into thin wrappers, so the packing is written once.

The getstatus reply now echoes request.Arg(1) only when config.echoChallenge is set, and otherwise passes an empty challenge. I need to check that StatusResponse leaves the challenge key out when it is empty. Elsewhere the farm probably has to read and answer IPv6 peers, send ext requests to MasterExtResponse, and filter both real servers and extra entries by family. The header comment also needs updating to say MasterResponse drops IPv6 entries.

Tests should decode every datagram and check four things: each is at most kMasterDatagramMax bytes, each starts with the right head, only the last ends in the end mark, and the old answer contains no '/' entries. They should also cover a list long enough to spill the end mark into its own datagram, and a mixed IPv4/IPv6 list. On the parsing side they should cover ext with only "ipv6", with only "ipv4", and with neither, plus an ext game that is numeric. Finally, an ext request should list a server whose gamename is a mod.